The model picture can only be produced today as a finished raster image: the model is drawn into a white bitmap sized to the model. That rules out drawing it straight onto some other surface, such as a printer page or a widget the caller already owns, at that surface's own resolution and scale. I want the model, with or without the selection marks, to be drawable onto any painter the caller supplies. The existing image-producing entry points must keep their exact output.

Right now `Rendre` does two jobs at once. It builds a `QImage` sized from `Hmm1`'s width and height, with each clamped to at least 1. It fills that image white, opens a `QPainter` on it and then draws: first `h->Dessiner(p)`, then the boxes up to `doc.N` (capped below 100) in stacking order, each inside a save/restore. `RendreSansSelection` sets the arc and box selection flags to false, calls `Rendre`, and then restores the flags. Nothing in between lets a caller supply its own painter, so any target other than a bitmap goes through an intermediate image. That probably costs sharpness when printing.

I'll split the drawing out into `Peindre(QPainter&, const DocumentModele&)`. `Rendre` then just creates the image, opens the painter, calls `Peindre`, ends the painter and returns the image, so its result stays identical. The selection case already has a clear save/clear/restore shape. Rather than copy that bookkeeping into a painter variant, I'll move it into a local template, `sansSelection(doc, dessin)`, inside an anonymous namespace. It clears the flags, runs the callable and restores the flags. `PeindreSansSelection` passes it a lambda that calls `Peindre`, and `RendreSansSelection` passes one that assigns `Rendre`'s result to a local image. A template with a callable avoids `std::function` overhead and keeps the helper private to this file.

Two edge cases matter. `Peindre` must not fill the background or assume a size, because the caller's surface decides both. And if the callable throws, the flags stay cleared, which is no worse than today's behaviour around `Rendre`. The header still needs the two new declarations. A test should check that `Rendre` produces the same pixels as before. It should also check that the selection flags on arcs and boxes come back unchanged after both the painter and the image variants without selection.